The merge window tests, and the comparator, accessibility and timing tests that sit next to them, reach straight into each form's public widget pointers: startButton, sourcePathEdit, busyOverlay, runTimer, progressBar, and on the comparator sourceData, targetGrid, importButton. This ties the tests to the forms' C++ member layout, so those members cannot be made private or renamed without breaking every test. The tests should instead find each control by the object name the form gives it (Text1, Command3, Picture1, Timer1, PB, Adodc1 and so on). They should also check that the label is linked to its box and where the file dialog opens.

Today the merge window test drives the form through its public members. It clicks w->startButton, checks w->busyOverlay, stops w->runTimer, reads w->progressBar, and flips modes with upgradeModeOption and mergeModeOption. The comparator assertions do the same through c->sourceData and c->targetData. The one place that touches object names, the findChild lookup of "Text1" compared with sourcePathEdit, only confirms that the member and the name agree. Every other check rests on the member.

The trouble is coupling. The forms carry stable object names (Text1/Text2, Command1–4, Option1/2, Label1, Picture1, Timer1, PB, Adodc1/2, DataGrid1/2, axButton5 and similar), and those names are what the rest of the code and the accessibility naming are built around. The member pointers exist mostly because tests use them. As long as tests dereference them, they cannot become private or be restructured.

I'll add a small typed lookup, control<T>(parent, name), in a shared controls.h under the test support folder. I'll use it in the merge window test, the comparator test, the accessible-names test, and the timing tool, which includes it as "tests/support/controls.h". Calling findChild inline at every site is the obvious alternative, but it returns null silently, so a misspelt name shows up as a crash deep in a test instead of a clear failure. A helper can fail loudly and carry the type, so that is the better choice. It also has to accept non-widget children: Timer1 is a QTimer and Adodc1 is a RecordBinding. That means the lookup must work on QObject children generally, not just widgets. For the comparator test I'll wrap the four data lookups in sourceData/targetData/sourceGrid/targetGrid helpers so the many assertions stay readable. In the merge test I'll keep the bindings in local variables and hold the progress bar in a local `bar`, which the valueChanged lambda captures.

With the member gone, the identity check between Text1 and sourcePathEdit has nothing to compare against. In its place I'll assert something users actually feel: Label1's buddy is Text1. That links the caption to the box for mnemonics and screen readers. While I'm at the browse button I'll also pin the file request's initialDir to env.path(), so the dialog opens in the test environment's folder. I still need to confirm that the form really sets the buddy and passes that directory. If it doesn't, these new assertions will fail, and the form will need a fix.

Edge cases: the names have to match what each form assigns. Command3 is start, Command4 is cancel, Command2 is the target browse, Option2 is upgrade mode. One slip and the wrong control gets clicked while the test still passes by accident, so I'll check each mapping against the form's setup. Picture1 is looked up as a plain QWidget, since the test only needs isVisibleTo. In completionYesOffersAnotherSource the lookups run on the fresh window instance as well as on w, and resolving them per call handles that naturally.

The tests should keep pinning the same behaviour as before: mode captions and button texts, path defaults, the empty-path and missing-file refusals with focus moved to the offending box, the 500-record limit, the overlay hidden after a failed run, and the progress values. Only the route to each control changes. The buddy and initialDir assertions are the only new facts.